Two processor tests repeat the same setup. Each builds a "faulty" processor and a "twin" from the same temporary search folder, gives both the synthetic PROM images and prepares them alike. Each then checks that both render the same output, one channel at a time. The rate test and the non-finite-input test each carry a copy of this. When a comparison fails, the message only says a boolean was false. I want the setup and the bit-for-bit comparison written once, and shared by both tests. A failure should name the channel that differs, so the same checks are easier to maintain and to diagnose.

Today `RatesThatCannotBeRenderedLeaveTheEngineAsItWas` declares a `TempFolder`, two `TarnwickProcessor`s built on its folder, and a `MidiBuffer`. It loops over both processors to call `installSyntheticProms` and `prepareToPlay (44100.0, 256)`. For each bad rate it runs `processBlock` on each and makes two `EXPECT_TRUE (bitEqual (...))` checks, one for channel 0 and one for channel 1. `NonFiniteSamplesEnterTheModelAsSilence` repeats that setup inside its inner loop at 48000 Hz and 512 samples. Its checks are `ASSERT_TRUE`, each with the block number streamed on. The duplication is the need. A second cost is that a failed `bitEqual` says nothing about which channel broke unless the reader counts lines.

I'll add a small helper struct in an anonymous namespace. I'll call it `Twins`. It owns the temp folder, `faulty`, `twin` and the midi buffer, and its constructor takes the rate and block size and prepares both processors. Member order matters. `searchFolder` has to be declared before the processors, because their initialisers read `searchFolder.folder`, and members are built in declaration order. The constructor body then runs after all of them exist. Keeping the members public lets the rate test keep calling `twins.faulty.prepareToPlay` and `twins.twin.prepareToPlay` directly, and keep reading latency and engine state through `Access`.

For the comparison I want a `render (NoiseBlock& a, NoiseBlock& b)` that returns `::testing::AssertionResult`, not a bool and not a void helper that asserts inside itself. An `ASSERT_TRUE` inside a helper would only return from the helper. The non-finite test relies on `ASSERT_TRUE` to stop the whole block loop, so the helper must not swallow that. Returning an `AssertionResult` lets each caller choose `EXPECT_TRUE` or `ASSERT_TRUE` as it does now. It also lets `render` return on the first differing channel with a message like "channel 0 differs". The caller can still stream its own context on top, so the block number becomes "block " followed by the number. I take the sample count from `a.buffer.getNumSamples()` instead of passing it in. That removes the hard-coded 256 and 512 at the call sites, and `a` and `b` always have the same size in these tests.

Behaviour of the tests should stay as it is. The rate test still prepares once at 44100/256 and then re-prepares both processors on every iteration. It still expects a latency of 33 and an engine rate of 44100 after each bad rate, and it still renders the same noise through both. The non-finite test still builds a fresh pair for each bad value and channel, so state from one case cannot leak into the next, because `Twins` is constructed inside the inner loop. One small difference is that `render` stops at the first differing channel. Before, `EXPECT_TRUE` reported both channels. That's fine, since either one fails the case. In the non-finite test, the `ASSERT_TRUE` stopped at channel 0 already.

Both channels are still compared, because the loop runs over c = 0 and 1, as the old paired checks did. If `NoiseBlock` ever produced mono buffers this would read out of range. The existing tests use stereo, so that's acceptable for a test helper. I'll also fix a wording slip in the rate test's comment, "as a twin's does" to "as its twin's does", since the fixture now names the twin.

Nothing outside this test file should need to change, though the includes for `TempFolder`, `installSyntheticProms` and `bitEqual` are already used here and stay. To check the helper itself, I'd briefly break one processor's output on one channel and confirm the failure names that channel and, in the input test, the block. Then I'd confirm both tests pass unchanged.